Folding for search currently strips the breve from Cyrillic й, so "й" and "и" become the same term and unrelated words collide. Cyrillic letters should keep their marks, while Latin and Greek letters still lose their accents. The analyzer's documentation should say so.

Right now drops_accents returns true for Latin, Greek and Cyrillic. As I read it, fold strips a combining mark whenever the base letter's script passes this test. For Cyrillic that is wrong. After decomposition, й is и followed by a combining breve, so dropping the mark turns it into a different letter, and words that differ only in й/и end up as the same token. This is the same situation the comment already names for kana voicing marks and other scripts' vowel signs. Readers of those scripts do not leave the mark off at will. I could strip only the breve, or special-case й, but that spreads script knowledge into fold. Removing USCRIPT_CYRILLIC from the predicate is simpler and keeps one rule per script. Ё keeps its diaeresis under the same rule; I treat that as part of the same choice.

The comment on drops_accents, the comment on fold and the Analyzer documentation that promises accent removal all need to say Latin and Greek only. The ASCII fast path in fold is unaffected. Tests should check that "й" folds to itself and stays distinct from "и", that case folding of Cyrillic ("Й" to "й") still happens, and that "Zürich" still gives "zurich" and a Greek accented vowel still loses its tonos.